Writing a double's shortest decimal does more work than it needs to. The scientific text that to_chars produces is parsed back into digits and an exponent, and then the decimal layout writes the same text again, even though most doubles end up in the very scientific form to_chars already wrote. I want the decimal written straight into the caller's buffer. Only the doubles whose exponent falls in the fixed-point range should be laid out a second time. The output must stay byte-for-byte the same, including in the browser build, which has no to_chars for doubles.

Today WriteDoubleDecimal handles non-numbers first, then tries WriteFixedDecimal, and otherwise calls WriteDecimal with the result of ShortestDigits. When to_chars is available, ShortestDigits writes scientific text into a local 32-byte array and walks it. It skips the sign and the point, gathers the significant digits into a ShortDecimal, and lowers the exponent by one for each digit. Then it reads the sign and magnitude after the 'e' and adds them plus one. WriteDecimal then formats that ShortDecimal from scratch. For any double outside the fixed range, WriteDecimal's scientific layout is probably identical to what to_chars wrote, so the parse and rewrite are wasted.

My plan is to let to_chars write directly at the caller's position, bounded by kDoubleDecimalRoom, and then find only the exponent by scanning backward from the end to the 'e'. If the exponent lies outside the fixed-point bounds (kLowestFixedExponent and kHighestFixedExponent, which probably already govern WriteDecimal's choice of layout), I return to_chars' end pointer unchanged. Otherwise I gather the digits, with the first digit taking the exponent plus one and each digit lowering it, and hand them to WriteDecimal at the same position. So I split the old parser into two helpers: one reads the exponent and locates the 'e', the other builds the ShortDecimal. The entry point becomes a writer that returns its end, so WriteDoubleDecimal just forwards to it. The non-to_chars branch keeps ShortestDoubleDigits and simply calls WriteDecimal itself.

One alternative is to keep the temporary array and copy it out when the layout matches. That still costs a copy and a second buffer. Writing in place is fine because the ShortDecimal is fully built from the bytes at `at` before WriteDecimal overwrites them. Argument evaluation completes before the call, and ScientificDigits returns a value rather than pointing into the text.

The whole scheme rests on one assumption: WriteDecimal's scientific form must match to_chars' exactly. That means the same 'e', an explicit '+' on positive exponents, at least two exponent digits, no trailing zeros, and the same placement of the point. I still need to check WriteDecimal against this, and its range bounds must be inclusive exactly as my comparison treats them. kDoubleDecimalRoom must also hold the longest scientific double, such as a negative 17-digit value with a three-digit negative exponent. Otherwise to_chars fails and returns a pointer I would misuse. The existing static_assert covers the fixed and other rooms, but I should confirm it covers this case too.

Tests should compare outputs before and after over many random bit patterns, both signs, and subnormals. They should also cover the largest and smallest finite doubles and exponents with two and three digits. Values at, just inside, and just outside each fixed-range bound matter most, since they decide which path runs. Single-digit mantissas like 1e22, where there is no point, also need a case.